Message boxes raised through korvel::platform::showMessage and askYesNo can interpret their text as rich text. A message that includes something like a file name containing angle brackets then shows up formatted, with characters swallowed or bolded, instead of exactly as written. These dialogs should always show their text literally, since they often echo user-supplied names and paths.

The test helper answerNextBox copies the title, text, icon and standard buttons of the next QMessageBox into a "seen" box, then clicks the chosen button. It does not record the text format. A QMessageBox defaults to Qt::AutoText, which guesses rich text from content. So a message like "Error opening <b>fw</b>.hex." is probably rendered with a bold "fw" and the tags hidden, and nothing in the test catches that. The fix in the platform code is probably to set Qt::PlainText on every box those helpers build, rather than escaping each string at the call site. Escaping would be easy to forget at one of many callers, and it would still leave AutoText guessing.

For the test, the helper also needs to copy textFormat() from the live box. The showMessage case should use text that looks like markup and assert Qt::PlainText, with a message saying a file name must not be shown as markup. The Yes/No loop for askYesNo should assert the same format for both answers, so both entry points are pinned.